Skin code has no way to ask for the primary screen's dimensions, so layout work that depends on the display size cannot be done through the skin layer. I want a skin-level query that reports the primary screen's width and height, reports success, and is covered by a test.

The skin bitmap helpers already follow a fixed pattern: GetBitmapSize fills width and height out-parameters and returns 1 on success. Nothing in the skin layer reports the size of the screen. I plan to add GetScreenSize in a new skin_screen header with the same shape, so callers treat it like the bitmap query. It is probably a thin wrapper over the platform's GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. That gives the primary monitor only, not the virtual desktop across several monitors, and the name of the test should make that clear.

The test belongs beside BitmapSize in the skin bitmaps tests. It includes the new header and platform/win/system.h. I won't hardcode a resolution, because that depends on the machine running the test. The test should check that the call returns 1, that w and h equal the two system metrics, and that both are greater than zero. The zero check catches a backend that quietly reports nothing, for example when there is no display. The new source file may also need adding to the build; I still need to check that.